When extracting a zip archive, an entry that fails to copy out (for example a corrupt or truncated one) leaves a partially written file at its destination. A failed extraction should not leave that half-written file on disk, where it could be mistaken for good data.

Right now `ExtractAll` checks `CreateTree` for the parent directory and `CopyOut` together in one condition. When either fails, it returns `ExtractResult::Failed` and does no cleanup. If `CopyOut` has already opened and partly written `target` before hitting a damaged entry, that partial file stays behind. Because the two calls share a condition, the failure path cannot tell whether a file was ever created, so I am splitting them. A `CreateTree` failure returns right away, since no target file exists yet. A `CopyOut` failure calls `::unlink` on `target` and then returns.

Calling unlink unconditionally is fine even if `CopyOut` failed before creating the file; the call just fails and the result is ignored. Entries that extracted successfully earlier stay in place, and `extracted` only records entries that completed, so this per-entry cleanup is enough. I still need to confirm that the file includes `<unistd.h>`. A test should feed in an archive with a corrupt entry and check that the function returns Failed and that no file exists at that entry's path.